The save tests and the fetch-waiting tests each carry their own copy of the "let go of stuck work" logic. Each copy lists the three ways a user lets go (Cancel clicked, progress dialog closed, application quits), acts on the dialog, and settles the event loop after a quit. The copies can drift apart. The user actions should be defined once and shared, so every such test exercises exactly the same ones.

Right now tst_SaveCommands::stuckWriteIsLetGo_data declares a "how" column with the rows "cancel", "close dialog" and "quit". The test's dialog callback branches on that string: it clicks the dialog's QPushButton, closes the dialog, or calls QCoreApplication::exit(0). After the save returns, the quit case posts QCoreApplication::quit with a zero singleShot and runs exec(). That is needed because after exit() every event loop returns at once until the application's own loop has run. tst_FetchWaiting::stuckWorkerIsLetGo repeats all of this nearly word for word.

I'll move the three pieces into the shared test helper header that already holds whenProgressShows: the data rows, the action on the dialog, and the settling after quit. That header then needs QPushButton and QTest. I'm keeping the string-keyed rows rather than switching to an enum. That way the existing row names and the "how" column stay as they are, and both tests keep their data functions. The cancel path still assumes the dialog has a findChild-able button. Behaviour must stay identical, so the existing assertions are enough: the label text, no progress dialog left showing, no messages, and the deadline not expiring. They should still pass for all three rows in both test files.